Encoding text to this single-byte codepage is slow when the input has many characters the codepage cannot represent, such as CJK or emoji: each one costs a full scan of the upper-half table before it is rejected. These should be rejected quickly, with every result unchanged.

Today `CodePointToByte` handles ASCII and the contiguous Cyrillic block 0x0410–0x044F directly. Every other code point falls through to a linear search of `kHighHalf`, and that loop also tests `cp != 0xFFFD` whenever an entry equals `cp` so that undecodable bytes never match. An unmappable code point therefore always walks the whole table. Instead of building a reverse lookup map, I add a cheap range check first. The non-placeholder entries of the high half should lie within 0x00A0–0x2122. Anything outside that range returns -1 at once, and because U+FFFD is above 0x2122, the 0xFFFD test in the loop can go.

This is only correct if those bounds really hold, so I still need to check `kHighHalf` for its smallest and largest real entries. If any entry maps to a C1 control below 0xA0 or to something above U+2122, the range check would silently drop it. A test should round-trip every byte from 0x80 to 0xFF that decodes to something other than U+FFFD. It should also check that 0x9F, 0x2123, U+FFFD and an emoji each return -1.